Reading a text file through the shared helper can misbehave on odd paths. If the path names a FIFO, opening it blocks until some writer appears. A device or other special file is read as if it were text. A huge file, or one that keeps growing, is read whole into memory with no limit. Callers also cannot tell a missing file from an unreadable or oversized one. Saving fails when the target's folder is not writable, even when the file itself is. Reads should only accept regular files within a size cap, should report why they failed, and saving should still succeed in that case.

Today readTextLines does a path-based QFileInfo check that only rejects directories. It then opens a QFile and calls readAll. That has three problems. A FIFO passes the isDir check and the open blocks waiting for a writer. Character devices and other non-regular files are read as if they were text. And nothing bounds how much gets read, so a very large or still-growing file is pulled into memory in full. A failure comes back as a bare nullopt, so a caller cannot tell "not there" from "not allowed" from "too big". On the write side, writeTextLines builds its bytes and hands them to QSaveFile. QSaveFile needs to create a temporary file next to the target, so it fails in a folder the user cannot write, even when the target file itself is writable.

I want a lower-level reader that returns a FileContent carrying the bytes, a Failure kind and an osError. The reader opens with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then checks the type with fstat on that same descriptor. With O_NONBLOCK a FIFO opens at once instead of hanging. Checking the descriptor rather than the path means the file that was checked is the file that gets read. Doing a stat on the path and then opening would leave a gap between the two, and the old isDir check had the same weakness. Anything that is not S_ISREG becomes NotRegular, with EISDIR recorded for a directory and EINVAL otherwise. An open that fails with ENOENT or ENOTDIR maps to Missing. Every other errno maps to Unreadable. A small RAII struct closes the descriptor on every return path.

The size limit is checked twice. The first check compares st_size to maxBytes before reading. The file can grow after fstat, so I also allocate maxBytes + 1 bytes and read in a loop until the buffer is full or read returns 0. If more than maxBytes bytes arrive, the result is TooLarge with EFBIG. Otherwise I truncate to the bytes actually read, which also covers a file that shrinks while being read. EINTR retries the read, and any other error becomes Unreadable. One cost is that the buffer is always maxBytes + 1 bytes, whatever the file's real size. That is acceptable as long as callers choose sensible caps, but I should check what the call sites pass. readTextLines then becomes a thin wrapper that takes maxBytes and still returns nullopt on any failure. Its signature changes, so the header and every caller have to be updated to supply a limit, and the declaration of FileContent and readRegularFile needs to go into the header too.

For writing, I move the QSaveFile logic into writeFileBytes so that raw-byte callers can share it. I also turn on setDirectWriteFallback(true). When the folder refuses the temporary file but the target is writable, QSaveFile writes in place instead of failing. I keep the isDir guard and the existing "Cannot create file" AppError.

This code is POSIX-only because it uses fcntl.h, sys/stat.h and unistd.h. If the project builds on Windows, that needs a look.

Tests should cover these cases:
- a missing path gives Missing;
- a directory gives NotRegular with EISDIR;
- a FIFO returns promptly as NotRegular instead of hanging;
- a file of exactly maxBytes succeeds, and one of maxBytes + 1 gives TooLarge;
- an empty file gives empty lines;
- CP1250 decoding and line splitting still work through readTextLines;
- a write into a read-only directory whose target file is writable now succeeds.